In the simulator, a bridge profile can be attached as a CD-ROM unit only if the profile itself is marked as one. Tests need to attach any enclosure profile as a CD-ROM unit, because the host treats CD-ROM units differently from disks. There is also an ordering bug: a profile that is both SBP-2 and CD-ROM currently gets the SBP-2 disk path. A CD-ROM unit should get a CD-ROM path and number whatever the profile says.

Today `ProfilePath` checks `profile.sbp2` before `profile.cdrom`, so a CD-ROM profile on SBP-2 gets an SBP-2 disk path. `AttachProfile` then sets `interfaceClass` and `number` from `profile.cdrom` alone. There is no way to override any of this per attachment. I'll add a per-attachment option to `AttachOptions`, defaulting to false. I'll compute one `cdrom` flag in `AttachProfile` from that option or `profile.cdrom`, and use it for the interface class, the path and the first number (2 for CD-ROM, 7 for disk).

`ProfilePath` gets a matching trailing bool, defaulted in the header so existing callers keep compiling. CD-ROM is checked first, before SBP-2, because the host sees a CD-ROM unit through the CD-ROM interface whatever the transport. I'm not mutating the profile itself or adding a separate CD-ROM profile copy. Profiles are probably shared tables, and a per-call option keeps them untouched.

Edge cases: a disk profile forced to CD-ROM gets a USB CD-ROM path, and a CD-ROM profile on SBP-2 loses its "sbp2" path. In the profile identification test, I'll pin that every profile's path contains "sbp2" exactly when `p.sbp2` is set. That may fail for a profile that is both SBP-2 and CD-ROM, so the profile table still needs a look.